The till property test fails a run on any break, so one known, still-unfixed fault hides every other result. Breaks should each carry a stable rule name. That lets a run list rules known to be broken, still print and count those breaks, and fail only on the rest. The test also reports false breaks and reuses inputs. When the till asks through the platform's message layer, the "did it ask before taking cash" rule does not see the question. A "no" answer from one checkout leaks into later steps. Fresh WeChat codes can collide. Unknown barcodes cover only a narrow range.

Today every check in `Till` appends free prose to `m_breaks` or to the list returned by `breaks()` and `settledBreaks()`. The step runner fails on any non-empty list. Nothing in a message is stable enough to pick out a class of fault. I want each message to start with a short rule tag in brackets, such as `[scan]`, `[ask]`, `[return-done]`, `[reprint]`, `[shift]`, `[refund]`, `[order]`, `[money]`, `[charged-twice]`, `[sale]`, `[report]` and `[payment-open]`. The runner can then take the text up to the first `]` and match it against a comma-separated list in an environment variable. I could match on substrings of the prose instead, but that breaks whenever wording changes. A fixed prefix costs only a rewording of the existing strings, and related checks share a tag. The refund-over-total checks, for example, all become `[refund]`.

The `[ask]` rule in `takeCash` looks only at `m_hands.questions`, the dialogs the modal runner answered. The till can also ask through `platform.messages`, whose `questions` entries are pairs. Those questions never count, so a till that did ask is reported as not asking. I take a mark of `platform.messages.questions.size()` before the click. After it, I fold the new entries into the same list as "first/second", the caption/text form `shownSince` uses, and apply the existing amount test to the merged list.

Answers need the same care. `m_hands.answerYes` is set from `how.confirm` in `checkout` and never restored, so one no-checkout makes later steps answer no. I set `platform.messages.defaultAnswer` true in the constructor, so the cashier says yes unless a step says otherwise. Inside `checkout` it follows `how.confirm` alongside `m_hands.answerYes`, and after the cart click both go back to true.

The generated inputs have two faults. The fresh WeChat code pads `++m_freshCodes + 1000 * (how.reuse % 97 + 1)` to 14 digits and then keeps only 17 characters, which drops its last digit. Ten consecutive counters therefore give the same "fresh" code, and the reuse offset can make different counters meet as well. I build it from the counter alone, padded to 13 digits, so the code keeps its 18 characters and each is distinct. The unknown barcode used `100000 + seed % 900000` in an 8-wide field, which pins it to a narrow band. I use `seed % 100000000` so it can span the whole field. In these `arg` calls I pass `qlonglong` and `QLatin1Char('0')` so the overload chosen is the integer one without doubt. The range loop over phones should bind `const std::string&` rather than copy.

For the runner I make `shownSince` public and add `shownMark()`, so a trace mode can print what each step showed. I also add a `tally()` of journal sales, the WeChat ones among them, and rows in `sale_return`, so a run can report how much it exercised. The runner side does the tag parsing, the KNOWN-BREAK printing and the counting. `judge` in the other file takes the rule as `section(']',0,0).mid(1)`, so every message must start with `[`. Any check I miss fails as an unknown rule, which is the safe direction.

A test should show that a break tagged with a listed rule is printed and counted but does not fail the run, while an unlisted one does. A question asked only through the message layer with the amount should satisfy `[ask]`. After a checkout with `confirm` false, the next checkout should answer yes again. Codes from consecutive `WeChatFresh` requests should all differ.